Every widget that shows a turning progress mark has to do the same wiring by hand. Today that means the busy indicator and the progress button. Each one keeps its own busy flag. Each one forwards its timer events, and each one overrides showEvent and hideEvent only to tell the phase helper that visibility changed. This code is duplicated and easy to get wrong: a widget that forgets one override keeps ticking while hidden, or never starts. The turning mark should look after its owner's visibility and its own ticking, so that a widget only says whether it is busy and reads that state back.
</reasoning_effort>

At the moment TurningPhase is a plain helper. Its owner calls follow(busy) whenever busy or visibility changes, and follow starts or stops a QBasicTimer. The timer is started with the owner widget as the receiver, so the owner's timerEvent has to pass each event into tick(), which reports whether the id was its own. ProgressButton therefore carries a busy_ flag and overrides timerEvent, showEvent and hideEvent purely for this. It also reads busy_ when it picks the font, when it works out the elided text and size hint, and when it decides whether to paint the ring or the symbol. BusyIndicator repeats the same pattern.

The duplication comes from one cause: the helper cannot see the owner's Show and Hide events and does not receive its own timer. I'm making TurningPhase a QObject. It installs itself as an event filter on the owner in its constructor and calls follow() on Show and Hide, always returning false so the owner still handles those events normally. The timer is now started with the phase as receiver, so the phase's own timerEvent advances step_ and calls owner_.update(). Busy state moves into the phase behind setBusy and isBusy. I considered keeping the overrides and only moving the flag, but the wiring would still be repeated in every owner. A base widget class doesn't fit either, because one owner is a QWidget and the other is a QAbstractButton.

In ProgressButton, setBusy now compares the incoming value with turning_.isBusy() and returns early when nothing changes. Otherwise it calls turning_.setBusy and update(). Every place that read busy_ reads turning_.isBusy() instead. The three overrides go, the QTimerEvent include goes, and the header drops busy_ and has isBusy forward to the phase. BusyIndicator gets the same treatment: its setVisible call uses the argument directly before handing busy to the phase.

There are edge cases to think about. The phase is a member constructed after the owner's base, so installEventFilter on a partly built owner should be fine. Destruction order also needs a thought. The member phase is destroyed before the QWidget base, and QObject cleans up event filters when the filtering object is destroyed, so the owner should not call into a dead filter. The QBasicTimer stops itself on destruction. Because the phase has no parent, nothing else owns it or double-deletes it. In BusyIndicator, setVisible can fire Show before setBusy runs, while busy_ is still stale. follow() then sees the old value, but setBusy calls follow() straight after, so the end state is correct.

Tests should pin down four things. Setting busy on a visible owner makes the phase advance. Hiding the owner stops the ticks, and showing it again resumes them, with no extra calls from the widget. With animations off, nothing turns. For the progress button, isBusy should reflect setBusy, and the font and size hint should follow the busy state.